The software Direct3D 9 device does all its pixel work on the caller's thread, one draw or clear after another. Large targets and heavy scenes are slow on machines with many idle cores. The device should draw on several threads, with the count, the band height and the pixel loops chosen when the device is created. The output must be byte-for-byte the same whatever those settings are. Anything that reads pixels must see every earlier draw finished: Present, locking a surface, switching render targets, Reset, and textures rendered to and then sampled, including by another device.

Today Clear fills each rectangle itself. It builds one row of the colour in m_vClearRow and memcpys it into every row of the rectangle. DrawIndexedPrimitive sets the rasterizer state and calls DrawTriangle for each primitive straight away. Everything is therefore finished by the time each call returns, and nothing else in the device has to think about ordering. To spread the work over threads, the rasterizer has to record primitives and fills and draw them later in bands of rows. That makes "when are the pixels there" a question the device must answer.

The rasterizer gets the thread count, band height and loop choice from the device's constructor through an options struct. Create gets that struct as a defaulted argument, and the object that creates devices passes along its own m_Options. Clear hands its rectangles to m_Rasterizer.Fill instead of writing rows itself, so a clear is ordered with the draws around it. The rasterizer's header says output must not depend on thread count, so keeping the fill in the same queue is what keeps results identical.

Work is flushed by a FinishDrawing that waits on the rasterizer. I call it at Present, in the destructor, and in Reset before the reference-count check. That check compares the back buffer's count against the device's own references, and the references held by recorded drawing would make it fail. I also call it in SetRenderTarget when the target actually changes, so a texture drawn into is complete before anything samples it. To bound memory, I flush once GetPendingCount exceeds s_uMaxQueuedPrimitives. Locking has to wait too. Each surface the recorded work writes or reads is put in a queue list that holds a reference to it, and it is marked with the device as its draw queue through a small interface the surface knows about. The surface's lock then calls back into FinishDrawing; that side lives in the surface code and still needs wiring there. If a surface is already marked by another device, that device finishes first, so drawing across devices keeps its order. When finishing, I clear every surface's queue mark before releasing any of them. That way no release runs while a mark still points here.

One case defeats band-parallel drawing: the bound texture's top level is the render target itself. Rows are read while other rows are written, so the result would depend on scheduling. For that draw I flush everything before it, then finish its primitives in order on their own. This reproduces what one thread drawing primitives in order would produce. Sampling a different texture just queues that texture as read.

I prefer this over simply finishing at the end of every draw call. Per-call waits would serialise small draws and give away most of the gain. Deferring until pixels are observed is what the header comment promises. The rest of the device still runs only on the caller's thread, so its state needs no locking.

Tests should render the same scenes with one thread, many threads, odd band heights and each loop choice, and compare bytes. They should lock a target right after drawing without Present and see the pixels. Reset should succeed after drawing. A texture rendered to and then sampled should come out right. A draw that samples its own target should match the single-thread result. A surface drawn by one device and then used by another should be correct, and releasing a device with pending work should not crash.